Converting a long list of trades or broker orders still boxes timestamps window by window. Each time a conversion passes the end of the last window, the code reads ahead in the raw answer list, peeks into records not yet converted, and makes another pandas call. It also trusts a running index to line records up with that look-ahead. I want every fresh date-and-time text of a list boxed in a single pandas call. Nothing should be read ahead of the conversion. Callers must still never see a record without its timestamp, and each value must equal what the per-text rule gives.

Today `TimeBatch` keeps the answer list, the date and time keys, a `next` index and `scanned_to`. When a conversion's index reaches `scanned_to`, `record_time` calls `scan_window`. That walks up to `batch_window` (half of `TextCache::limit`) further items of the raw list, peeks into the plain dicts with `PyDict_GetItemWithError`, parses their texts, boxes them with `box_micros` and stores them in `fresh_times`. Every window with texts not yet known costs another pandas call. The look-ahead reads records the conversion has not reached, and dict lookups there can run code. The index is only a hint. Where the list differs from what the scan saw, a text the scan did not read is missed and falls back to `time_of`.

I would invert this. `record_time` then only checks the text: not a batch field or no text key means `time_of`. A cache hit is returned. An unparseable text means `time_of`. Otherwise it records the text and its microseconds on the batch, sets `left_empty`, and returns None. The field loop in `convert` sees the flag right after `PyDict_SetItem`, clears it, and pushes a patch holding the record, the out key, the text and the micros. A new `TimeBatchScope::finish`, called by `record_list` after the last append and before returning the list, gathers those patches. It dedupes the texts through `PendingTexts` (whose `add` now returns each text's position), boxes them in one `box_micros` call, fills `fresh_times` for later lists, and writes each stamp into its record. This needs no window constant, no `scan_window`, no `peek`, and no `drop_known`. Every text comes from a record being converted, and a cache hit returns before a patch is made, so nothing known is pushed.

Deferring is only sound if nobody can see a record before `finish`. So `open` also requires `tr.record_fast`. Probably only then is the dict built in `convert` the very object handed out, so a later patch lands where callers look; that is worth checking in `finish_record`. `finish` has no `Translators`, so the batch stores `timestamp_type`, and `box_micros` takes that handle instead of `tr`. If pandas cannot box the lot, each patch falls back to calling `timestamp_type` on its text, which I expect matches what the rule does one by one. That needs confirming against `time_of`.

Edge cases. Nested conversions push a new batch through `outer`, and `active_batch` names whichever one the flag belongs to. The flag is consumed right after the field is set, so it cannot leak into another record. If a conversion raises mid-list, the patches die with the batch in the destructor, and the half-built list is never returned. A boxing failure inside `finish` falls back rather than failing. Duplicate texts within a list share one boxed position. An empty date never gets a text key, so it still goes through `time_of`.

Besides this file, the header needs `finish` declared and its comment reworded to say timestamps are left for `finish`. `record_list` must call it before returning. I should check every other place that opens a `TimeBatchScope` for the same call, because a scope closed without it would leave None in records.

Tests should convert a list longer than the old window, with repeated and distinct texts. Every record should end up with a Timestamp equal to `pd.Timestamp(text)`, with no None left, and in the same position as before. I also want to cover: non-fast mode with unchanged behaviour, unparseable and empty-date records, a forced boxing failure taking the one-by-one path, a nested conversion, and an exception mid-list.